The bilevel fax pages in the transmission report's PDF proof are not stored as 1-bit pictures. They can end up lossily compressed, which blurs the scanned text. A black-and-white fax page should stay 1 bit per sample in the PDF and render sharply, so the proof is a faithful copy of what was sent.

Today readPicture builds a Format_Mono image for a bilevel page. It gives it a colour table with index 0 as white and index 1 as black, and fills the scan lines straight from page.readRow. The painter then draws that image into the PDF with default render hints. Qt's PDF writer keeps a 1-bit image as a 1-bit picture only when index 0 is black. With the white-first table it falls back to a grey or colour picture and may compress it lossily. I keep the raw rows as read, since the fax decoder writes them that way. After reading I call invertPixels and swap the table to black-first, so the pixels look the same and the writer takes its lossless 1-bit path. Grayscale pages are left as they are.

I also set QPainter::LosslessImageRendering before drawImage. Without it the writer may still choose a lossy compression for every page picture, grayscale ones included.

The test runs pdfimages -list on page 2 and checks it holds exactly one picture at 1 bit per component. That pins the format down, and the existing render checks confirm the page still looks right.